A paper site (the view that shows a paper and its faces) does not give its owner a reliable way to learn that the user has clicked a face. Owners such as a face chooser need to hear which face was clicked, but only once the left button is released, and not at all when the click lands outside every face. This behaviour also needs a test so it stays fixed.

The test file already covers face selection through the LOFaceTest fixture, where clicks toggle faces and a corner outside the disc counts as no face. Nothing there yet exercises TPaperSite itself. I want a plain test that builds a TPaperSite, shows the two-disc paper through ShowPaper, and hooks OnFaceClick so each call records SelectedFace(). Points have to go through LogToDev because the site's mouse handlers take device coordinates. I also need TInstalledEditing around the site, since it probably depends on editing state being installed, as the other fixtures do.

The behaviour to pin down has three parts. No call happens during MouseDown, because the owner should react to a finished click and not a press. A MouseUp on the same spot over the second disc gives exactly one call, with face 1. A press and release at (90, 90), outside every face, adds no call. If the site reports on press today, or fires with an empty selection, I change its mouse handling so it reports on release and only when a face is under the cursor. Including PaperSite.h is the only other change this file needs.